Two gaps show up at the decoder-stream level. When the input ends, the decoding thread stops as soon as the last packet is decoded, so anything a codec adapter still holds internally never reaches the decoded queue, and the tail of a file can be lost. And chained streams, where a new link brings its own header packets mid-stream, give adapters no usable description for the new link. I want every stream to be flushed once after its last packet, again after each seek, and adapters to get a reliable description for each new link.

Today `run()` asks `takesPacket()` whether to pop a packet. Under `queueLock_` it says yes while input has not ended or the queue still holds packets, setting `inFlight_`. Otherwise it waits on `pauseCondition_` and returns false. Nothing happens between "last packet decoded" and "idle". An adapter whose codec buffers output, such as held frames or a delay line, has no moment on the decoding thread to hand that data over.

I want a third outcome, so I turn the boolean into a small private enum, `Work`, with Decode, Finish and None. `nextWork()` returns Finish exactly once, the first time it finds the input ended and the queue empty. It records that in a new `finished_` flag under `queueLock_` and sets `inFlight_` as it does for a packet. That keeps the stream from looking ended while the adapter is still flushing, since the end check probably relies on `inFlight_` together with `isDrained()`. `run()` then calls a new pure virtual `finishStream()`. I considered pushing a sentinel packet through the queue instead. That would touch `PacketQueue` and the release path for a packet that carries no data. The state already lives under `queueLock_`, so deciding it there is simpler.

`finished_` must reset whenever more input can arrive. `open()` clears it alongside `endOfInput_`. `setEndOfInput()` keeps it only while the new value is still true, so a seek that reopens input, by setting end-of-input to false, allows a fresh finish later. Setting true again while already finished does not finish twice. Every concrete stream now has to implement `finishStream()`; those are the other things that must change.

For chained links, the demuxer probably delivers the next link's headers as one packet flagged `PACKET_FLAG_HEADERS`, with the header packets Xiph-laced together. `linkDescription()` turns that into a `StreamDescription`. The packet goes back to the queue right after `decodePacket`, so its pointers cannot outlive the call. I copy its bytes into a buffer the stream owns, `linkHeaders_`, and grow it only when a larger packet comes. I then unlace that buffer with the shared `xiphUnlace`, which the Matroska track parsing now also uses. I copy the stream's current description and replace its header pointers and sizes: entries past the unlaced count are cleared, and anything beyond `kMaxHeaders` is dropped. The buffer is reused in place, so a description from the previous link is invalid once the next link arrives. The header comment says so, and the memory is freed in `close()` (capacity reset) and in the destructor.

Failure cases return false. These are a null or empty packet, a failed allocation (capacity is left at 0 so the next call retries), and lacing that `xiphUnlace` rejects. Deciding whether a link is otherwise acceptable, for instance needing at least a certain number of headers, is left to each adapter. The sizes are narrowed to `uint32_t`; headers of that size are not realistic, but I should probably confirm `xiphUnlace` bounds each size by the input length.

Tests should pin down three things about `finishStream()`. It runs exactly once after the last packet is decoded. It runs again after end of input is cleared and set anew, and after a reopen. It never runs while packets remain. A test should also check that the stream does not report ended until it returns. For `linkDescription()`, a test should check that laced headers produce the right pointers and sizes and that unused slots end up null. It should also check that an empty or malformed packet returns false, and that a smaller second link reuses the buffer while a larger one grows it.